The stochastic migration kernel always sizes its record windows from the state size. The clamp is a quarter of the stacked state, between 2 MiB and 64 MiB. Small test cases therefore always fit in a single window. That leaves the multi-window path, and its interaction with the worker pool, effectively untested. Tests should be able to cap the window size so that many windows are forced.

Today window_budget takes only the MigrationInputs. It clamps a quarter of the ind plus sperm bytes to [2 MiB, 64 MiB] and converts that to a count of doubles, which migrate_csr_stochastic_into uses to cut demes into windows. Nothing a caller holds can shrink it, so with tiny inputs every run probably lands in one window. I want an override, and the scratch struct is the natural place for it. It is already passed through, it persists across repeats, and it avoids changing the public call signature. So I give window_budget the MigrationScratch, and when window_bytes is nonzero I return window_bytes divided by sizeof(double), floored at one. Zero keeps the existing clamp. The comment should say the result is in doubles, and that a window always holds at least one deme. Keeping that guarantee probably relies on the window loop, which needs a look.

MigrationScratch needs the new window_bytes field, defaulting to 0. The Python testing binding should expose both window_bytes and a parallel flag that uses WorkerPool::instance(). A test should pin that any small window_bytes gives results identical to the default, serial or parallel. It should also check that repeats allocate nothing after warm-up.